After a successful run, the status bar shows only the match count and elapsed time. Users who set a stack limit for the evaluation cannot tell how much stack the run actually used. The status bar summary should report that figure whenever the run has one.

Today this file builds the status bar texts with FormatRunSummary, FormatElapsed and FormatWorkStatus, and all of them return u16string. The dialog passes the summary straight to ShowRunInStatusBar. The result now carries stackBytes, so I want a small helper here, FormatStackNote, that the dialog appends to the summary. For a zero byte count it returns an empty string, so runs that did not measure the stack keep exactly today's summary. Otherwise it returns ", stack " followed by the size.

For the size text I reuse StackSizeText from CallOptions.h rather than writing a second formatter, so the note reads the same way as the stack option does elsewhere. StackSizeText gives a narrow std::string. I widen it char by char into u16string, which is fine as long as its output is ASCII; I should confirm that. A test should check that 0 gives an empty string and that a nonzero size gives the ", stack " prefix followed by StackSizeText's output for that size.